The cascade data model has its own private helper for "store the new value, and emit the change signal only if the value actually changed." Other screen models probably do the same thing in their own copies. I want one shared helper in the app layer that this model's setters use, so the compare-and-notify behaviour is written once and stays consistent everywhere.

Right now GraphicalCascadeDataModel has a file-local template, changeModelValue, in an anonymous-namespace area. It takes the model, a reference to the stored member, the new value, and a pointer to a signal member. It returns early when the stored value equals the new one. Otherwise it assigns the value and emits the signal with the stored value. The CASCADE_SETTER macro expands every setter into a call to it, and first strips const and reference from the parameter type so the template deduces T the same way for the stored member and the value. The helper is typed to GraphicalCascadeDataModel, so no other model can use it. That tie to one class is the reason to lift it out.

I plan to use storeAndSignal from app/storeandsignal.h, a header presumably written alongside this change, and have the macro call it with the same arguments. That keeps every setter unchanged. The shared version needs to be generic over the model type. It must keep the same equality short-circuit and emit the stored copy, not the argument. The pointer-to-member signal syntax should also keep working. Once the call sites move, the local template should be deleted. A test should check that setting an equal value emits nothing, and that a different value updates the member and emits once with the new value.